The template chooser asks for every template's preview picture each time it opens. Today the bridge writes a fresh, randomly named picture into the cache folder on every request, so the cache grows without limit and each opening re-reads every template. The shared routine instead names the picture after the template's file name alone, so two templates called the same in different categories overwrite each other's preview. Each template file should have its own cached picture, reused until that template changes. The template must only be read, and a missing template must yield nothing.

There are two ways to take a preview out today. ICTessarynCtrl::ExtractImage resolves the path and opens the template through LabelDatabase. It counts label_image rows in label_resource and then writes the resource to cache/ under a name from NewGuidText() plus ".bmp". Every call therefore leaves a new file, and the chooser calls it once per template each time it opens. TemplateStore::ExtractImage already reads the resource with readResource. The existing test pins its output to cache/a.bmp, so the picture is named only by the template's base name. A template called a.kql in a second category would get the same cache file as the first and overwrite its preview.

I am making the bridge method a thin call into TemplateStore::ExtractImage, with the normalized file name and the document's printer type. That leaves one implementation and removes the bridge's need for LabelDatabase and SqliteStatement. I am not carrying the GUID naming over, because unique names are what make the cache grow. Inside TemplateStore, the cache name gets a key from the template's absolute path: the first 12 hex characters of its SHA-1, added to the base name. The name stays readable and stable for one file, and differs between same-named files in different folders. Before writing, I compare modification times. If the cached picture is newer than the template, I return its path as it is. Otherwise I read the resource and write the picture to the same path again.

Edge cases. A path that does not resolve to a file must return an empty string before anything happens, and must not create the file as a side effect. A template without a label_image resource, or with an empty one, still returns empty. The template's bytes must not change just because its preview was read, so I keep the read-only readResource route rather than anything that opens the database for writing.

The test should check several things. The returned path starts with cache/a-, the picture loads, and the template's bytes are identical afterwards. To show reuse, it overwrites the cached file with marker bytes and checks that a second call returns the same path and leaves the marker alone. It then sets the template's modification time one minute ahead and checks that the same path now holds a valid picture again. A copy of the template placed in another category must get a different, non-empty path. Finally, a missing template returns empty and the missing file is still absent afterwards.